The assignment loop always uses fixed file names in the current directory for the work file, results log and checkpoint. A wrapper or host program that drives the sieve cannot point it elsewhere, cannot learn how far a line has got, and cannot say when checkpoints should be written. A finished line leaves only human-readable text in the results log. Each finished line should leave one structured record with its exponents, counts, factors and sieve settings. That record must stay the same however often the line was interrupted, and must be written before the line leaves the work file. A live status line is wanted too.

Today the loop reads and rewrites `kWorkFile` ("worktodo.txt"). It logs to `kResultsPath` and deletes `kCheckpointPath`, and all of these are compile-time names. `runAssignment` plans the launch only inside the `nCurrent <= nEnd` branch, starting from `nCurrent`/`kCurrent`. When a line finishes, it removes the line and appends a closing sentence to the results log. Nothing is kept about which exponents were tested or how many candidates each had, apart from the per-exponent summary text. The sieve hooks are the defaults plus a stop check, so checkpoints fall on the built-in once-a-minute schedule and no one outside hears about progress.

To make the paths configurable, I carry them on the run state, copied from `context.paths` at the top of `runAssignmentLoop`. The helpers that write checkpoints and logs already receive the state, so they reach the paths without extra parameters. `removeFirstLine` and `removeFinishedLine` now need the checkpoint path as well as the work path, so their signatures change. Every results-log append and the `std::remove` of an obsolete checkpoint switch to `state.paths`.

For the record, each exponent has to add its `n` and `kTested` to a list once its summary is logged, before `advanceCheckpoint`, so the count is not reset first. The list and the found factors must survive a restart, so the checkpoint format gains `tested` and `found` fields. Where `state.found` is filled when a factor turns up still needs a look. I append the record before removing the line. If the append fails, the line stays and the loop stops with `WorkFileWriteFailed`, so the result is not lost; next time the line is taken up again. If the program dies between the append and the removal, it would write the same record twice, so the append skips a record that already ends the file. A factor found again after resuming from an older checkpoint is removed as a duplicate when the record is built.

The record names the sieve used (device or host, and the prime count). So the launch must be planned from `nStart`/`kStart`, not from wherever a restart resumes. Otherwise the reported configuration would depend on how often the line was interrupted. For the same reason, planning moves ahead of the `nCurrent <= nEnd` check: a checkpoint that is already past the last exponent still needs the plan for the record. One consequence is that a refusal now stops the run even on that closing-only path, and the line is kept.

For the host, I build the hooks in one place. Stop requests go to `context.stop`. The checkpoint schedule is delegated through `checkpointDue` to `host.timeToCheckpoint`. The checkpoint hook writes and then reports `checkpointWritten`. `batchLanded` reports `lineFraction` and updates a live progress line. That line has to be cleared before a checkpoint is written and after each exponent's sieve ends, or the summary and stop messages would print over it. The alternative was to keep the defaults and print progress from inside `runSieve`. That would tie the sieve to the console and offer the host no way in.

Tests should cover several things. A line interrupted at various points must give a byte-identical record to an uninterrupted run. A failed record append must keep the line in the work file. A repeated append after a crash must leave one record, not two. Custom paths must be used for every file, including checkpoint deletion. The host's schedule must decide when checkpoints happen, and the reported fraction must rise steadily to 1 across exponents.